Re-marking every recado for upload always forgets the pending deletions. That is right when a fresh remote copy is created. It is wrong when cloud sync is paused and resumed: recados deleted during the pause would never be deleted remotely. Resuming must still send those deletions.

Right now markAllForUpload bumps every recado's dirty counter and then unconditionally empties recado_apagado. The cloud sync resume path probably wants to re-mark everything but must not lose the tombstones. A delete made while sync is disabled still has to reach the server once sync is back on. Dropping the table in that case silently leaves stale recados remotely. I'll give markAllForUpload a Tombstones parameter with Forget and Keep, defaulting to Forget so existing callers keep their behaviour. The alternative is a separate method, but that would duplicate the dirty-bump logic. The header comment should explain when each choice applies.

In the existing tombstone test I'll call it first with Keep. Dirty counters must still go up (E to 1, B from 3 to 4) while the deletion of C survives. Then a default call bumps E to 2 and clears the deletions. The CloudSync resume test covers the real caller.